When the tunnel list changes under the pointer, the menu panel shifts around. A click on a switch, a poll, or a reload can add, drop or reorder rows, or show and hide the error banner. Whatever the user was about to click then moves out from under the cursor. A reload also swaps the list for a spinner, so keyboard focus on a row's switch is lost. Tab order does not follow the rows as they stand.

While the pointer is busy on the panel, rows and the banner should stay where they are. Changes should land once the pointer rests. Focus on a row's switch should survive a reload, and Tab should walk the rows in their visible order.

Today `updateRows` runs `reconcile` on every `tunnelsChanged`. Rows are kept by id, new ones are made, stale ones are dropped, and the layout is rebuilt whenever rows came, went or moved. `updateMiddle` toggles `m_loadingArea`, `m_listScroll` and `m_emptyState` from the manager's loading state. `updateBanner` just sets the message and the visibility. Nothing here asks whether the user's pointer is in the middle of something. So a refresh click or a toggle can reshuffle the list right under the cursor, and a reload's spinner briefly collapses the list and changes the panel's height.

I want a small object that says "hold" while the pointer is active and emits `released` once it has rested for a while. I'll write it as `LayoutHold`, constructed with `defaultRestMs`, and own it in `ContentView`. The view also gets a `layoutHold()` accessor so tests can wait on it. While held, `updateRows` switches to an in-place update. Each existing row either shows its listed tunnel, or, if its tunnel is gone, is hidden while keeping its size (`setShown(row, false, true)`). New rows wait until release. `TunnelRow` gets a held variant of `setTunnel`, so a changed tunnel doesn't grow the row. `ForeignTunnelRow` has no such notion, so I'll use two small overloads to keep `reconcile` generic. When the hold releases, `reconcile` must also re-send the tunnel to any row whose height was held, even if the data is unchanged, so it can take its real height. It must also make every kept row shown again without retained size.

I'll hold the middle too. If holding and the loading, list or empty visibility would flip, `updateMiddle` returns early. I could hold each piece separately, but the spinner replacing the list is exactly the height jump I want to avoid.

On release I'll call `updateRows` and `updateBanner`. I'll then force `m_rowsMoved` to true before `updateMiddle`, so everything lands in one layout pass rather than settling over later polls.

The banner follows the same idea. If a held banner's message clears, it hides but keeps its room. If the same message comes back while it still has room, it shows again. Any other change waits for the release.

Focus needs two fixes. When a reload hides the list and a `TunnelRow` holds focus, I'll park its id and whether its ring was showing, then move focus to the view. When the list shows again and the view still has focus, the matching row takes focus back with the same ring state. Tab order should be rebuilt with `FocusOrder::followLayout` at construction and whenever rows moved.

Alongside this, `ToggleSwitch` grows its size hint by `menuRingRoom` so the ring isn't clipped, and draws the ring at full accent. `ToneLabel` gains room for its longest texts, so counters don't resize rows. Existing tests that click and then expect new rows or lines must first wait until `isHolding()` is false.

New tests should check several things. A poll during a hold neither moves nor resizes rows. A vanished row stays as a blank slot until release. Release applies everything at once. A keyboard-focused switch keeps focus across a reload. The banner keeps its room while held.